The benchmark for command 100 of Pormeda.dll measures wall-clock time around the run. Its goal is stated per core: parts=10000 under 100 ms on one core. Wall time also counts whatever else the machine is doing, such as other processes, scheduling and I/O waits. That makes the figure noisy and unfair to the goal. The benchmark should report the processor time the run itself consumed on its thread, so results are comparable between loaded and idle machines.

Today Bench::Run loads the user script, clears the events, and takes std::chrono::steady_clock::now() before and after host_->Execute of the CallDll command. It returns the difference in milliseconds. That is elapsed real time. Anything else running on the box inflates it, while the goal in the header comment talks about one core. The mismatch is the cause: we compare wall time against a per-core CPU budget.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds as a double. Run subtracts two readings of it. I prefer the thread clock over CLOCK_PROCESS_CPUTIME_ID because the command runs on the calling thread. The process clock would also pick up any unrelated helper threads that the benchmark library or host might have. An edge case is that if the command ever hands work to another thread, that time would be missed. As far as I know it runs synchronously inside Execute, but that is worth checking. Time the thread spends blocked writing the CSV also no longer counts, and that is intended.

With chrono no longer used, <ctime> replaces <chrono> in the includes. The Run comment should say it now returns processor time on one thread, and why. I'll also rewrap the long header comment. Callers of Run that subtract the one-part baseline keep working, since the unit stays milliseconds. A sanity check should show that the figure stays stable when the machine is loaded.